When the pathway search beats the board's best, searchTurn rebuilds the best parse from scratch up to twice: once to offer it to the board, then again to rephase the descent. That dynamic programme is costly on long texts. Each improvement should build the parse once, and the descent should be rephased with exactly what was offered.

Today searchTurn keeps a bool `handed`. On each improving chunk it calls search.bestParse() and offers the result to the board. After the loop, if it offered anything and the board is not over, it calls bestParse() again to feed phasesOf for the descent's rephase. bestParse runs the fewest-phrases dynamic programme over the whole layout, so that second call repeats the work. I will hold the last offered parse in a std::optional<PARSE>, offer through it, and rephase from it. The return value becomes has_value(), so callers still get a bool.

A cached copy could in principle differ from the search's current best. It cannot here. After an offer, a later chunk either offers a newer parse, which overwrites the stored one, or makes no offer, and then the descent still gets the parse the board actually has. In the loop I assign before the offer and pass the offer a dereference, so no extra copy is made. A test should check that the return value still reports whether any offer happened, and that the rephase uses the parse the board received.